The simulated output device in our receiver tests does not behave like the engine's output path. It never tells the receiver how many frames each period draws or how much it still holds. After using up a block it also decodes the next one as if it were already needed. So the tests miss the delay-keeping behaviour the real output gets. The device should act like the engine's output by default, and still be able to act like the SendAudio thread, which knows only whole blocks.

Right now `Pull` calls `ReceiverService(receiver)` with no arguments, so the receiver falls back to assuming whole blocks and follows the output latency. When `usedUp` is set, `Collect()` runs a plain `DecodePump`. That pump counts as a needed one, so it can conceal a packet as missing even though the next block is only wanted by the next period and the packet may still arrive in time. The receiver API now accepts `drawFrames`/`heldFrames` and a `PumpKind`, and the engine passes them through `ServiceReceiver` and `TakeDecodedBlocks`. The test device should do the same.

I'll add a `reportsDraw` switch, on by default. In `Pull` the device passes `frames` and `QueuedFrames()`. That is the level before this period draws, which is the level the delay is kept at. With the switch off it passes 0 and -1, which equal the defaults and keep the SendAudio-style behaviour. `Collect` takes a kind, and the call after a block is used up becomes `PumpAhead` only when reporting. The start-flag and empty-head collect stays a needed pump. Tests should pin down that a pump ahead conceals nothing and restarts nothing. They should also show that the non-reporting device still behaves as before.